A projectile database merge file can only be read whole or by re-reading ever longer heads of it, and nothing past 256 MiB is read. A merge should read any size of file once from its start, holding only a bounded piece in memory at a time.

Today the platform file layer offers FileOpenRead, which loads the whole content into the handle's data, and a whole-file read that fails above maxBytes. The merge code works around this by calling ReadFileHead with a head that doubles each time. That re-reads earlier bytes and stops at a 256 MiB limit. I want a streaming read handle declared in this header. It opens a regular file and refuses a FIFO or a device at once, the same way the other readers do. Each read fills a caller-sized buffer and returns the count, 0 at the end, or -1 on failure or on a handle of the wrong kind. FileClose releases the handle, so it and FileAbandon must now also close the descriptor.

This read does no byte-order-mark or line handling. That stays with the caller, which has to handle a CR LF split across two pieces. Tests should pin down that the caller copes with a piece boundary falling anywhere. They should also check that a non-regular path gives 0, and that FileReadPiece on a handle that did not come from this open call gives -1. The POSIX read retries on EINTR. Other platform implementations probably need the same pair of functions, and that still needs a look.